When a large received file is still being written, its digest is already recorded. The clipboard still shows the old content, which now looks new and gets sent back. A copy made during the write should also win over the file. The old content must stay known until the file is offered, and a superseded file must be neither offered nor kept.

Today `recordNewDigest` checks and records in one call. It returns false if `lastDigest` already equals the digest, or if the renamed file is still on the clipboard for the same message. Otherwise it resets `renamed` and stores the digest. The bridge calls it before handing a file to the worker. So while the file is being written, `lastDigest` already names content the clipboard does not show yet. A poll during that window sees the old content as new.

I want the check separate from the recording, so I am pulling the test out into `isKnownDigest`. That function records nothing, and `recordNewDigest` keeps its behaviour by calling it. This is better than saving and restoring `lastDigest` around the write. The bridge can then check at once and record only on the main thread, just as it offers the file. If `lastDigest` has changed by then, a newer copy wins and the stored file is deleted. The header comment needs this step listed. The test should cover both cases, with and without a copy made during the write.